The window's tool bar needs smaller action buttons, but the hand-drawn chalk button comes in only one size, with fixed padding, font, corner and wobble. I want a smaller chip variant so the tool bar can sit tighter and still match the sketched look of the other buttons.

Today ChalkButton hard-codes its measures. The padding, spacing and glyph size are file-level constants, and titleFont() returns a 13-point DemiBold rounded face. paintEvent passes a literal radius of 12 and a jitter of 1.6 to both Sketch::rect calls, one for the fill and one for the outline. sizeHint and paintEvent each read those constants on their own, so a smaller button would mean changing every site in step. I'll add a Size enum with regular and compact. It goes in as a trailing constructor argument with a default of regular, so existing callers don't change. The button stores the size and derives a single Metrics struct from it. That struct holds padding, spacing, glyph, radius, jitter and font, and both sizeHint and paintEvent read from it, so the size hint and the painting can't drift apart.

Regular has to keep exactly today's values: 16, 9, 7, 13, radius 12, jitter 1.6 and the 13-point DemiBold font. Compact is 11, 5, 6, 12, radius 9, jitter 1.1 and a 12-point Bold font. The spinner uses the same glyph rect, so busy compact buttons shrink as well. A test should check that a regular button's sizeHint is unchanged and that a compact button with the same title comes out smaller in both width and height. The tool-bar code that builds these buttons still needs to be switched over to pass compact.